The Linux layer splits colon- and semicolon-separated lists (PATH, XDG_CURRENT_DESKTOP, XDG directory lists) in several places with separate hand-written loops. These should share one splitter so that every caller handles empty parts the same way.

Today the browser-command code has its own SplitList in an anonymous-style helper area. The spawn code walks PATH with a hand-rolled start/end loop that skips empty directories. InternetSettingsCandidates has a near-identical loop for XDG_CURRENT_DESKTOP that lowercases each name and drops empty ones. These three copies agree on skipping empty parts, but they can drift apart. The XDG folder logic is also moving out of browser_command into its own place, so the splitter needs a shared home. The checks file already holds the layer's small shared helpers, so I declare SplitList in checks.h next to ParseDecimal, which makes checks.h need <vector>, and define it in checks.cpp.

The function keeps the existing behaviour. It loops while start <= size, cuts at each separator, keeps only non-empty parts, and returns an empty vector for empty input. With that guarantee, FindProgram can call candidate.back() without a guard. The browser-command copy goes away, and that file and the spawn file include checks.h. Tests should pin down that leading, trailing and doubled separators yield no empty parts, that an empty string yields nothing, and that a ';' separator works too.